The plugin's dialogs, including the setup dialog, the signature-selection dialog and the warning message box, draw in the old unthemed Windows look when the host program has no visual-styles manifest. They should use the system's visual style regardless of the host, so they match the rest of Windows. Tests should confirm the buttons and other controls are actually themed.

Right now the controls seem to take whatever styling the host's activation context gives them. A host with no manifest gets the classic common controls, so every button in our dialogs comes out unthemed. I want the forms to be built under a themed activation context of their own. That looks like a platform-level concern, so Win32FormHost will probably take a theme object from the platform. RecordingPlatform would then have to expose one, and the fault tests would pass platform.Theme() into the constructor. The test host has no manifest, which makes it the right place to prove the fix. Whether TSelectSigForm and the message box pick up the same context still needs checking, because TSelectSigForm is built from the platform alone.

For the tests I'm using GetWindowTheme from uxtheme.h. It returns non-null only when a control is really themed, so it tests the outcome directly instead of any mechanism. In the no-signature-file test I check the warning's IDOK button, and then the select dialog's OkButton and CancelButton. The message box is created by the system, so it is the edge case most likely to escape the context. I include uxtheme.h after windows.h because it depends on it.